The verify tests carry a test that pins down the per-address bit table a program run writes: twenty addresses on a model 5 reset image, plus the Canada-not-usable case. That is the mask's own behaviour, not verification, so this file mixes two concerns and repeats coverage. The verify tests should cover only what verification does with a radio, and the rest of the link test suite is being tightened the same way.

Right now `AProgramRunWritesTheseBitsAndTheRadioKeepsItsOwn` builds `ResetData(5)`. It checks `ProgramRunBits` against a fixed list of twenty address/bits pairs, such as 0x0040 → 0x00, 0x00A8 → 0xFB and 0x3FFF → 0x00. It then clears bit 0x02 of byte 0x005D so that Canada is not usable, and checks that 0x0700, 0x08DF, 0x2280 and 0x2DBF drop to 0x00 while 0x0500 stays 0xFF. None of that exercises verification. It describes which bits a write owns. I drop the test from this file and keep `ARadioProgrammedWithTheDataHoldsExactlyItAndTheDataIsNeverChanged`, which tests what verify actually promises.

With the test gone, the `support/ResetData.h` include has no user here, so I remove it. Before that I confirm nothing else in the file calls `ResetData`. The harder part is the Canada case. Clearing the usable bit at 0x005D must drop both that bank's entries and its names from a program run. That rule is easy to lose. I still need to check that the tests for program runs or the mask builder cover it, plus a sample of the fixed addresses. If they don't, that coverage should move there rather than vanish. The other test files are being trimmed in the same spirit, merging cases into tables and dropping one-off helpers, so this file should end up holding only verify behaviour.